Every screen shares one record buffer per file. The fields, the reading position, the record last read and its watch state are all shared, and so is the last error. When one screen reads while another still holds a record, the second screen's values get overwritten. Each screen should keep its own buffers, so that activity in another screen never leaks into a form being edited.

Today a DataFile works directly on one record struct. Its field values live behind fieldPtr(), and the cursor_, rowid_, version_, watchNext_ and watched_ members hold the state of one reader, so whatever screen reads last wins. The current workaround is for a form to suspend and resume around other work, and that is fragile. Instead I want a screen to keep a complete copy of each file's state and exchange it with the live one when it takes its turn. A movable value carrying per-field numbers, per-field texts, a Cursor, the rowid, the version and the two watch flags does this. Swapping is cheaper and less error-prone than copying. I store numbers as int64_t and texts as strings, so one container covers LONG, SHORT, USHORT, BYTE, decimals and dates.

The header needs <memory> because the cursor is held in a unique_ptr. A kept buffer whose numbers size does not match the layout, such as one that was never initialised, should become blank first. A blank buffer is what clear() leaves behind, with a fresh cursor and nothing read. StringField needs a swap for its text. The error state also has to move per screen. The test should open a form, read in another screen's scope, check that the other screen sees the stored record, and check that the form keeps its edits.